The update information window always loads the fixed update-check address when it opens, so tests cannot point it at a local page. It should keep loading that address by default but let callers change it. It should also tell the embedded browser it is showing a web page.

At the moment UpdateWindow builds its EmbeddedView with only a parent. In showEvent it converts Links::updateCheck and navigates straight to it. Every time the window is shown it goes to that one address, and nothing can override it. The view's constructor now takes a role: the HTML editor passes TextEditor, and the previews pass Preview. The plain EmbeddedView(this) call here therefore has to change too, and WebPage is the role that fits a remote information page.

I store the address in a member, m_address. The constructor sets it from Links::updateCheck, and showEvent navigates to whatever it holds. A setter in the header lets a test change it before the first show. A default argument on the constructor would work too, but the static check() entry point and existing callers would not use it, and a setter keeps them untouched. The header needs QString included for the new member. A test should set a local file address, show the window, and check that the view loaded that address and not the real one.